While the program sits waiting for a key, its idle loop keeps polling with short timed waits, so it wakes many times a second even when nobody types and nothing on screen changes. It should sleep until something actually needs doing: until the clock in the corner has to show the next minute, or until a key, a break or a resize arrives. The one exception is where the Alt bar can only follow the Alt key by looking at the shift flags. There it has to keep checking every few tenths of a second. Long batch operations that check for ESC between files must never wait at all.

Today ui_getkey flushes the type-ahead and then loops on platform::key_available(), which takes no argument. On the terminal it blocks up to a few tens of milliseconds and then runs clock_update, the idle pass and follow_alt_key. That polling rate has nothing to do with what the loop is waiting for. The clock only changes once a minute. The Alt bar is the only thing that needs frequent looks, and only when it is enabled and the shift flags are live, as on the Linux console. So I want key_available to take a wait in milliseconds, where 0 means look without sleeping. The first call in ui_getkey should be a 0 look, because a key already typed needs no idle pass. After each pass the loop computes its next sleep: the time to the next minute plus 20 ms, so the minute has surely turned when it wakes. When the Alt bar is enabled and platform::shift_flags_live() is true, that sleep is capped at 100 ms. This needs platform::ms_to_next_minute, and the backends must honour the timeout.

In the headless backend, headless_pump currently returns early for wait_ms 0, treating it as the flush. That conflicts with a 0 look that should still be able to deliver a script key. So the flush needs its own backend entry, and the pump should record last_wait_ms instead of skipping. The shift-live flag also has to be settable there. Its ms_to_next_minute gives at least one second, so second 59 yields 1000 ms.

For tests, I check the first two recorded waits per case: a 0 look, then 60020, 15020 and 1020 for seconds 0, 45 and 59, with the clock already reading 12:07 when the sleep begins. A second test covers the Alt cap, which should give 100 only when the bar is enabled and the flags are live, and 30020 otherwise at second 30. The batch copies in both panels should run through many files without adding to platform::key_waits().